Two faults in how a run treats files it does not own. First, the books-name check is too broad. A printer file named for a month and a four-digit year, such as dec2024.pdf or JAN2025.PRN, is refused as if it were a data file of the books. Refusals also call a target "the data file" when no such file exists. Second, a tallyvane.cfg that another user put into a shared books folder, or that others may write, can set the printer command for whoever runs a report there, root included. Such a file should be refused with a clear way out (chmod go-w or --settings FILE). A file named explicitly with --settings should still be honoured.

Today the books-name matcher accepts more than the programs ever build. The old name test shows "dec9912", "glms00x" and "GLMS86AB.bak" counted as books names. So a month followed by digits passes, and a report file named dec2024.pdf or JAN2025.PRN is refused before it is written. The refusal also always says "is the data file X". A screen target named tlypass, or a link next.prn pointing at GLMS87AB, is described as a data file even when nothing of that name is in the folder. I am tightening the matcher to the exact forms in the header comment. The message will say "has a name the books use" or "leads to X, a name the books use" when no such file exists, and keep "the data file" for a real one. This file's two expected messages for tlypass and next.prn change to match. I am adding a small FreeNames suite: both month-plus-full-year printer names run to the normal exit.

The settings file is the larger issue. The folder's tallyvane.cfg can set the printer to a pipe command, and today it is read regardless of who owns it or who may write it. In a shared books folder, another user could pick the command that a report run executes. The rule I want is this. The folder's file is refused with the host exit if its group or anyone else may write it, or if it belongs to another user. The message names the problem, for example "may be written by anyone: " or "belongs to user 65534". It also suggests "chmod go-w tallyvane.cfg" or "--settings FILE". A file named with --settings is the operator's own choice and is read as is, even if it is world-writable and owned by someone else.

I prefer refusing over silently skipping the file. Skipping would send the report to the default printer without saying why, which is harder to notice than a clear stop naming the fix.

The refusal has a side effect on an existing case here. PrinterSettingIsASymbolicLinkToTheControlFile writes its cfg through the ordinary helper, so under a loose umask the file could end up group-writable. It would then be refused for the wrong reason. I set it to owner_read so the case still reaches the symlink check it is about. The settings unit tests get the same treatment in their write helper.

The new parametrised test writes "printer = |cat > ran", sets the mode, and optionally chowns the file to kOtherUser. I still need to check that kOtherUser is visible in this file. Chown needs root, so the other-user cases skip without it. On success the test expects empty stderr and a "ran" file containing "Run Date: ", which proves the command really ran. On refusal it expects the error text, no "ran" file, and empty stdout. Empty stdout pins that the run stops before asking anything, which suggests the check happens before any prompt.

Every case also checks that the books are unchanged. The WritableByTheGroup case checks the remedy text rather than the group wording, so both halves of the message are covered. OwnAndWritableByNoOneElse is the everyday control: a file that everyone may read but only the owner may write is still used.